Production code carries a test-only hook for making file writes fail. `State` holds a `writeFault` member that only tests set. Every caller of the atomic file writer threads it through. The writer's signature also exposes a fault parameter. The program's state and call sites should no longer mention test fault injection. Tests must still be able to make a chosen write step fail for one file or for all files, so they can cover full-disk and lost-rename failures.

Today `WriteFileAtomically` takes a `WriteFault` argument, defaulting to none, and asks it which step should fail for the given path. `WriteStep` and `WriteFault` live in the data model next to `Settings` and `State`, and `State` has a `writeFault` field marked as set by tests only. `SaveFile`, `WriteCatalogue` and `WriteRuleFile` each pass `state.writeFault` along. So the data model and every writing path depend on a test concern, and a new caller that forgets to pass it silently escapes injection. I want to move the fault out of `State` and out of the signature, and make it a scoped object owned by the test. While it exists, the writer consults it. A global pointer with a saved previous value lets nested instances restore correctly, and the newest one wins. The enum and struct move into the writer's header.

The file-writer tests then create an `InjectedWriteFault` instead of passing a fault. The parameterized test covers each step failing, with an empty name meaning all files. Each step must leave the old file and no temporary file. The per-file test must still show that a fault naming "tarvo.txt" does not touch "eqdef.txt". The rule editor test that clears the fault midway needs it held in a `unique_ptr` and reset, so OK can succeed on a second press.